When a page that shows the path strip is printed, the strip's print colours assume a white page. That assumption fails if the page keeps a dark background, for example when the browser prints backgrounds. In that case the dark text and the deepened greens and reds can end up on a dark ground and become hard to read. The strip should read clearly on paper whether or not backgrounds are printed.

Today the print rules in kStyle set .where and .path to #111 text. They also darken the ha and unknown segments to #555 with #888 borders and give clean and degraded deeper greens and reds. All of these are tuned for white paper, but nothing guarantees the strip actually sits on white. When the browser prints backgrounds, any dark page or card background behind the strip probably stays, and the dark text gets lost against it. I want the .path strip to carry its own white ground in print, with a little padding and rounded corners so the white reads as a deliberate panel rather than a clipped box. Borders print anyway, and the segment borders already go through border-top. The white background matters only when backgrounds are printed, and when they are not the page is white already, so either way the result is the same. I am narrowing the #111 colour to .path only. The .where line would then keep its normal colour, which still needs a look for how it prints.

I am updating the comment above kStyle to state the white-ground intent. The segment colour overrides and the code background reset stay as they are. A test should check that the emitted style contains the print rule giving .path a #fff background together with the dark text colour.